The stalled-server tests for LOWSPEED, in both the command-level and the FTP async versions, use half-second windows. A busy machine can decide them by scheduling delay rather than by the speed floor. The tests need wider margins that still check the "Slower than … bytes/s" failure.

TricklingServersFallBelowTheFloor sets TIMEOUT 0.5 and LOWSPEED 100 over 0.5 s for HTTP, POP3 and FTP. The fake servers drip one byte every 100 ms, and the test expects "Slower than 100 bytes/s". Half a second holds only a handful of drips, so one late wakeup or a few delayed bytes landing together can make the outcome depend on timing. That is probably how it could flake. I widen the window to 2 s and set TIMEOUT to 2 as well, so the two limits still match. I raise the floor to 1000 bytes/s, which keeps the dripping rate far below it even if bytes bunch up.

The expected message text has to follow the new number. The comment above the test quotes the old figures and needs the same update. The FTP async test in the other file, AsyncTransferBelowTheFloorFails, uses the same 500 ms and 100 bytes/s values and needs the same change. The dripped payloads should probably still take longer than the 2 s window so the floor can trip. That is worth checking for each server. The test should keep pinning the exact "Slower than 1000 bytes/s" text, so that a plain timeout cannot pass for a speed-floor failure.